The result types a run hands back still use cryptic, inherited names and shapes: clusters sit inside a wrapper object, occurrences carry `l`/`r`/`dist` plus a redundant reference flag, and a cluster's gene set is stored in internal recoded family numbers that callers must translate back through the genomes. This makes the public result awkward to read and easy to misuse. The result should be a plain list of clusters with self-describing field names, and gene families should be reported as the ids that were read. Callers, including the API tests, should be able to consume it without any translation.

Today a run's `Result` holds a `listOfGeneClusters` with a `clusters` vector of `geneCluster`. Each of these carries `type`, `refGenomeNr`, `minTotalDist` and a `consensusSet` of recoded families. It also holds `bestClusters` and `allClusters` vectors of `ACI`, each with `occLists` of `approxOcc`. In the API test, the `dump` helper walks all of this and has to call `genomes.originalId(gene)` to print the family ids. The stopped-run test checks `stopped.clusters.clusters.empty()`. Both spots depend on the old shape.

The header is being reworked so that a cluster is `Cluster`, with `mode`, `referenceGenome`, `minTotalDistance`, `families` (ids as read), `best` and `all`. The occurrence sets are `OccurrenceSet`, with `perGenome`, `genomesWithOccurrence`, `exactOccurrences`, `totalDistance`, `minDistance` and `maxDistance`. A single occurrence is `Occurrence`, with `first`, `last` and `distance`. The `isRefOcc` flag goes away because the new comment defines distance 0 as exact. The reference-mode conversion code used to set `isRefOcc` as exactly `dist == 0`. So in the dump I can print `o.distance == 0` in that column and the printed output keeps the same format.

For `families` I print the values directly rather than calling `originalId`, since the field now holds the ids as read. That keeps the expected strings stable only if the conversion into `families` really maps through `originalId`. I still need to check the conversion code that fills `families` in every mode. The `Result::clusters` member is presumably now a `std::vector<Cluster>`, so the emptiness check becomes `stopped.clusters.empty()`. The `genomes` parameter of `dump` stays, even though it is no longer used for id translation.

What the tests should pin down is that the rename is behaviour-neutral. The dump of a whole run after a cancelled run must still equal the expected text. The printed exact-occurrence column and the family ids must match what the old form produced. The cancelled run must still yield an empty cluster list and exactly six polls. Other consumers also need updating, such as the host dump tool that used `listOfGeneClusters` and the `using` aliases. Any remaining references to the old names elsewhere still need a look.